The story sequences (the opening, the ending roll and the interludes) reach the blitter, page, palette and asset-loading routines through their own story-only wrappers. The rest of the game reaches the same routines another way. So there are two names for every sprite draw, fade, page swap or song load, and the story header carries routines that are not specific to stories at all. The story sequences should call the same shared game calls as everything else. The story header should keep only what is truly story-specific: the delay, the scene wipes and the typed texts. Behaviour on screen and in sound must not change.

Right now the opening file does everything through the story namespace. That covers story::clear_page, draw_sprite_id, draw_sprite_shrunk, show_page, swap_pages, copy_backdrop, fade_in and fade_out, point_at_backdrop, the half_width and half_height helpers, and the release, want and load family for sprites and songs. The story header describes these as the calls every story sequence makes, each one a single far call. But none of them is about stories. They are general page, palette, blitter and asset calls, and a shared set of game calls already covers them. Keeping a parallel wrapper set means two names for the same operation and two places to keep in step.

My plan is to include game/calls.h and switch each use to its shared equivalent. clear_page becomes page_clear(c, kBlack). fade_in and fade_out become palette_fade with kFadeIn or kFadeOut. show_page and swap_pages become page_show and page_swap. copy_backdrop becomes page_copy_background, and point_at_backdrop becomes page_draw_on_background, which still returns the page to put back into sysv::draw_page. draw_sprite_id becomes sprite_blit_id with the same entry, coordinates and id. draw_sprite_shrunk becomes sprite_draw_shrunk_id. The sprite size helpers move to sysv::sprite_half_width and sprite_half_height. For assets, release_all becomes assets_free_all and release_sprites becomes sprites_free. want_sprite and want_sprites become sprite_want and sprites_want, want_song becomes song_want, and the two load calls become sprites_load and songs_load. play_song becomes song_play_number and play_next_song becomes song_play_next.

The two exported entry points, f_0FD8_000E and f_0FD8_0C75, currently finish by bumping c->sp by 4 and returning 0. I'll replace that with guest_retf(c), which is probably the shared way to return from a far call. I need to confirm that it pops the same four bytes, because these functions return to guest code and a wrong stack would break the caller.

Why not just keep the story wrappers and have them forward to the shared calls? Because that keeps the duplicate names alive and keeps the header's false claim that these calls belong to stories. Removing them from the header makes any forgotten caller fail at compile time. The ending roll and interlude files use the same wrappers, so they have to move in the same step. I also need to check that nothing else still calls the removed declarations, including kBackdropPage, once the header loses them. In the ending roll, a direct game_call to the music-stop routine can become music_stop at the same time.

The ordering details must survive the move. In tell_story, the last story song keeps its block through assets_free_all, and loading the launch song then stops it. That depends on the shared free and load calls doing the same thing the wrappers did, so I need to check that they clear the requests and free the same way. Similarly, launch sets clip_y_max from the backdrop's half height before drawing onto the background page. It then restores draw_page from the saved value, and the fighter's starting row depends on that clip value. All of that only needs to stay in the same order.

For testing, the strongest check is to run the full opening, the ending roll and both interludes, and compare framebuffer, palette and song state against the current build frame by frame. That should give identical output. I would also test escape and space during the rise, engine and shrink loops. And I would check that both entry points leave sp and ax exactly as before, since the return path is the one piece of control flow that changes shape.